Under Reportes, the "Impuestos / Servicios" submenu lists one entry per tax or service kind, but each entry is only a placeholder and opens nothing. Users need each entry to open the debtors report for that specific tax or service kind. The report should carry the kind's current name, including when the settings have renamed it since the menu was built, so that the report matches what the office calls that tax today.

Today crearMenus loops over m_sesion.titulosDeudoresImpuestos() and hands each title to pendiente, so every entry is a dead placeholder. I need the position of each title, not just its text, because the report works on a tax kind id. I'll copy the list into a local QStringList and loop with a 1-based counter n, adding each action to m_menuImpuestos and connecting triggered to a lambda that captures this and n and calls a new private method abrirDeudoresTasa. That declaration also goes in the header. Treating n as the idtipotasa assumes the titles come back in id order starting at 1. That is probably how the session builds them, but I still need to check it. chequeoBienvenida later renames these same actions by index, and that keeps working because the actions keep their order.

Inside abrirDeudoresTasa I call ReporteDeudoresTasa::mostrar with the session module, the id, the avisador, this as parent, and a callback into ejecutarDialogo so the dialog runs the same way as the others. I look up the name through m_sesion.impuestos.impuesto(idtipotasa) when the entry is clicked rather than capturing the title at menu-build time, because settings can rename a kind after the menu exists. A test should check that entry k opens the report for id k, and that after a rename the report shows the new name.